When the window is closed during an uninstall, the run has no orderly end. The step that is running should finish and log its outcome. No further step should start. The log should end by saying how far the run got, so a removal is never left half-done and unreported.

Today UninstallService knows only whether a run is active, through running_. It hands each step to the background pool through inBackground. When a step's outcome is applied, applyStepOutcome always chains into runStep(index + 1). Nothing lets the application's shutdown ask the run to stop. Nothing tells it whether a background task still has a result waiting on the main thread. Cancelling a step mid-way is not an option, because a removal could be left partial. So the only clean point to stop is between steps. I am adding a stopRequested_ flag, set by a new slot, stopAfterCurrentStep, which sets it only if a run is in progress. startUninstall clears it. When the flag is set, applyStepOutcome ends the run and logs "Uninstall stopped after N of M steps: the application was closed" instead of continuing.

Shutdown also has to know when to stop pumping events, since the step may be waiting for the main thread. For that I count in-flight work in workInFlight_. inBackground increments it, and the queued apply decrements it while the service still exists. isBusy reports a nonzero count, and the terminate handler can wait on it.

A test should hold the first step behind a gate, request the stop, then release the gate. It should check that only stopProcesses ran and that its state is done. It should also check that the run is no longer active and that the last log line is the stop message.